Loading a dictionary into a table numbers the pasted rows twice: once in the scratch table and again when the destination is numbered. That is wasted work on large files. The header should also describe paste accurately, and the load benchmark should time only the load.

Today fDict_pasteRowTree calls featureTable_addListIds on tempRoot and then moves the scratch features under parentId in destination. The destination's forest is numbered again during the paste, so the first numbering does nothing useful and costs a full pass over the rows. I will drop that call rather than skip the destination numbering. The moved features must end up with ids that are consistent with the rest of the destination, and only numbering the whole forest guarantees that. I will reword the header comment in the same way.

The early paths stay as they are. An empty chain returns PQLIB_SUCCESS, and a missing parent returns PQLIB_ERROR before anything moves; now the scratch rows are simply unnumbered when their owner frees them. In BM_LoadTable I will pause timing around featureTable_destroyList so that freeing the table is not counted as loading. A test should check that after fDict_loadDictionary every feature in the destination has a unique id and is found by its id.